Clicking a scope in the editor does nothing today. A click on a buffer thumbnail should select that buffer, and a click on the main scope should trigger its action. Both should behave exactly as if the effect itself had sent the corresponding notice. A click on the small scope stays inert.

In the header, the editor only forward-declares WaveDisplay and listens to controls through CControlListener. The scopes are plain views, so a click on them never reaches the editor. In the panel code, each scope is built with raw colours and magic numbers. The editor also pushes per-kind state into them by checking getIdentifier against kMainScope and kSmallScope. I'm giving WaveDisplay named constructors (mainScope, smallScope, bufferThumbnail), a kind() and a connect(ScopeSources). That way the scope knows what it is, and a click can be reported with that identity. The editor then implements a scopeClicked callback from a ScopeClickListener interface.

The header needs the full wave_display.h rather than a forward declaration, because the editor now inherits ScopeClickListener. In scopeClicked I map the scope's kind to a notice. For BufferThumbnail it is kBufferScopeClick, carrying bufferNumber() as a float. For MainScope it is kMainScopeClick with 1.0f. SmallScope does nothing. I route these through setParameter rather than a separate path, so a click behaves exactly like the effect's notice and takes the same thread-safe route, since setParameter is documented as never blocking. A test should click each kind of scope. It should check that the right notice and value come through, including buffer indices across panel::kNumBuffers, and that the small scope produces nothing.